Two problems in the force code. Setting a whole power near the top of the 32-bit range is treated as an integer power even though the potential's exponent (power + 1) no longer fits 32 bits. Changing G or k after particles are added or removed refreshes the coefficients for the old particle count and indexes particles that are gone. Both should behave correctly.

SetPower takes a whole value as an integral power when value - 1 lies within INT_MIN..INT_MAX, and stores FIntExponent = value - 1. The potential also uses an integer exponent of value + 1, though. For a whole value of INT_MAX, value - 1 fits but value + 1 does not, so that exponent would probably overflow. The fix is to check the upper bound on value + 1 and keep the lower bound on value - 1, so both exponents fit. That edge value then falls back to the real-power path. A test should set INT_MAX and expect a real power, and INT_MAX - 1 should stay integral.

UpdateCoefficients uses Prepared as the particle count, but particles may change between BuildPairTables and a later G or k update. I'll read Particles.Count() instead. If fewer than 2 remain, I reset Prepared to -1, clear UseTable and Coeffs, and return. Otherwise I set Prepared = n. A test should remove particles, then change G, and confirm no stale index is used.